The claim helper commits a large zero-filled buffer and then exits, but while it runs it says nothing. The program that starts it only learns the outcome from the exit status once the whole claim has finished or failed. On a slow machine, or with a very large claim, the program cannot tell a claim that is making progress from one that is stuck, so it has to guess when to give up. The helper should report on its standard output, regularly and many times a second, how many bytes it has committed so far. Each report must arrive whole.

Today the helper splits the buffer into one slice per online core, rounded up to a whole number of huge pages. It hands each slice but the last to its own thread, runs the last slice on the main thread, joins everything and returns whether no fillRange call failed. Nothing is known about progress until the join. With one slice per core, every slice is large, and it would finish only near the end anyway. So per-slice reporting would not give the steady signal the program needs.

I will change how the work is divided. Instead of fixed slices, the workers take fixed-size steps from the front of the buffer. A step is a handful of huge pages, sixteen of them, small enough that one finishes often even on a slow machine. A shared counter records how much has been granted. Each worker takes the next step under a mutex, fills it without the lock, then adds the step to a committed total and signals a condition variable. A failed fill marks the claim failed, and the other workers stop taking steps. Compared with per-thread atomic counters, this keeps "committed" a single number that only grows. It also lets the main thread act as the watcher rather than doing a share of the filling itself.

The main thread waits on the condition variable while any worker remains. Whenever the committed total has grown past the last value it reported, it writes a line. Because it may wake once after several steps have completed, it reports the latest total rather than every step. That is fine: the program only needs to see growth. Each line is formatted into a small buffer and sent with a single write to STDOUT_FILENO, so a reader never sees half a line. I ignore the write result on purpose. If the program has stopped reading, the claim itself should still finish or fail on its own terms. Whether SIGPIPE is handled elsewhere in main still needs a look.

There are edge cases. If no thread can be started at all, the main thread must do the work itself. In that case there is no watcher, so the worker reports directly after each step, which a watching flag decides. If only some threads start, working_ is decremented for each failure so the watcher still exits. The last step can be shorter than the others, so I clamp its length to what remains. Success means no failure and committed equal to the full size, which also covers the case where a failure stops the others early. The wait is a plain wait with no predicate. That is safe because every worker notifies once after it decrements working_, and the loop rechecks working_. Spurious wakeups just cause a harmless recheck.

The header comment now has to describe the "committed BYTES" lines. The exit codes stay as they are. Whatever reads this output in the program needs to parse these lines and treat a lack of growth as stuck. That reader probably lives elsewhere and still needs a look.

A test should run the helper with a modest size and check three things: every stdout line has the form "committed N", the values strictly increase, and the final value equals SIZE with exit 0. A size that is not a multiple of the step checks the short last step. A one-core or thread-starved run should still produce the lines.